The node, linear-division and material viewers show the model, but their Modify, OK and Cancel buttons do nothing, so the model cannot be edited from them. They should let the user edit in turn under the shell's single editing lock. Modify must be refused, with a message, while another edit is open or in analysis mode. A reload that fails partway must not leave the program's windows disabled. Closing one viewer with "Cancel and dismiss" must not end another viewer's edit or overwrite its status message. Each viewer keeps its own wording for these messages.

Today the shared editor base class does little. The constructor stores the tool window and a single close-refused string. FormClose refuses to hide while editing. CancelDismissButtonClick calls Reload, hides the tool and always sets the message to "Message:". It never releases an editing lock. It also resets the message even when a different editor is mid-edit and has its own "Editing ..." message showing. The concrete viewers only disable their OK/Cancel (and Add/Delete) buttons in the constructor. None of them has a working Modify flow.

All three viewers need the same flow. Reload either shows the model or shows the empty state, depending on whether a project is open. Modify checks the lock and analysis mode, opens the viewer's fields, takes the lock and posts a message. OK and Cancel then return to the viewing state. I am putting that skeleton in the base class and leaving the varying parts to the subclasses as hooks: ShowModel, ShowNoProject, OpenForEditing, and whatever ReloadSwitch returns. Copying it into three forms would mean three versions of the lock handling drifting apart, and the lock rules are where the bugs are. The per-viewer differences become settings. The four texts (lock refused, analysis refused, editing message, close refused) move into a texts group that replaces the lone close-refused string. Two flags are added: whether reload disables the windows, and whether Cancel restores the idle message. The material viewer passes false for both, while the node and linear-division viewers pass true. The settings struct and the header therefore have to change with this.

Reload disables the program's windows while it fills the grids. If ShowModel throws partway, for instance from bad model data, a plain disable/enable pair would leave everything disabled. I will use a small scoped guard that re-enables the windows in its destructor. Re-enabling also turns File and Edit back on. If some editor still holds the lock, File > Open could then replace the model under that edit. So the guard calls BeginEditing again when ShellState().EditingLock is set, which puts the lock's menu state back. The guard is non-copyable and does nothing when the flag is off.

The lock needs an owner. A holdsLock_ flag is set when Modify succeeds and cleared when editing ends. Cancel is only enabled during this editor's edit, so it ends editing directly. Cancel-and-dismiss can be pressed on a viewer that is only displaying the model. It releases the lock only if this editor held it, and it resets the message to the idle text only if no lock remains afterwards. I read holdsLock_ before calling Reload so that what Reload does to the state does not affect the decision. LeaveEditing gives OK handlers a single place to re-enable Reload and Modify and release the lock.

BindControls records the Modify button and the list of controls that are live only while editing. It wires Modify's click and starts those controls disabled, replacing the per-form disable loops. ReloadMenuItemClick always disables the editing controls first. So a reload during an edit leaves the fields closed, and Modify and the reload switch follow whether a project is open.

Tests should cover these cases. A ShowModel that throws leaves the windows enabled and, with the lock held elsewhere, File/Edit still locked. Modify is refused with the correct per-viewer text under the lock and in analysis mode, without taking the lock. Cancel-and-dismiss on a non-owning viewer keeps the other edit's lock and message, and on the owner releases the lock and sets the idle message. Cancel resets the message only when the viewer's flag asks for it.